The unit's control layout is written down in several places. The image check keeps its own control count, its own bounds for the right channel's controls and its own mode index, and other parts of the plugin hold their own copies of the same figures. If the unit's layout ever changes, one copy can easily be missed, and the image check would compare or skip the wrong bytes without any warning. The image check should take these figures from the one shared description of the unit that the rest of the plugin uses, and behave exactly as it does today.

Today UnitImageCheck declares a controlCount of 35 in its header and keeps firstRightIndex 17, lastRightIndex 33 and modeIndex 34 in an anonymous namespace in the source file. Those numbers size the takeFromUnit, idleDifference and idleDifferent arrays. They bound hostSent and unitReported. They set the hostUnconfirmed mask in wholeStateSent as bitOf(controlCount) - 1. They decide which indices answered skips in stereo, and which flag is taken on its own when the mode changes. RemoteControl and ParameterGenerator hold the same figures under other names, such as lastRightIndex, lastChannelIndex and modeHardwareIndex. I am moving all of those onto the shared unit protocol header, so the image check should read from it too.

I could leave UnitImageCheck::controlCount as an alias of the shared value, but an alias still looks like a second source, and the other users are dropping their copies, so I am removing it. The header includes UnitProtocol.h, and every use switches to unit::controlCount, unit::firstRightIndex, unit::lastChannelIndex and unit::modeIndex. The stereo skip uses the last channel index for its upper bound. That is the same position as the old lastRightIndex, because the right channel ends the channel block. Any code that names UnitImageCheck::controlCount still needs a look.

One edge case: inside the loop in answered, a local named unit holds the unit's byte and hides the namespace from that point on. The stereo condition comes before that local, and the mode check comes after the loop, so both still resolve to the namespace. Any later edit to the loop body has to keep that in mind.

A test should pin four things. wholeStateSent marks exactly controlCount bits. Indices outside the range are ignored by hostSent and unitReported. In stereo, a difference at firstRightIndex or lastChannelIndex is never taken. When the mode differs along with other controls, only the mode flag is taken.